In the card list, a row's texts run into each other. A long title can spill past two lines or under the road marker. On the bottom line, the Id, JNI, initials, date and road can overlap. With a long road or a wide font, the road can end up hidden. Each element should keep to its own place: the title wrapped to at most two lines with an ellipsis, and the bottom-line texts side by side without overlap. Rows must stay readable at any width.

Today TCardListDelegate only paints a row 75 units high. Where each element goes is worked out inside paint. Nothing in the header gives a layout that a test could check. I want the geometry pulled out into a static Uklad that returns a TUkladWiersza with one rectangle per text. The boxes are built from the right edge: the More column, then the marker kept above the bottom line so the road below it stays visible, then road, date and initials. The Id takes a fixed width on the left, and the JNI gets whatever remains, clamped at zero. The title sits left of the marker and is limited to two line spacings, capped at 38. The widths come from QFontMetrics of sample strings, so the layout follows the font.

Title wrapping goes into a static LinieTytulu. It turns CRLF into LF and breaks at spaces. A single word that is too long is cut by characters. The second line gathers all remaining paragraphs and is elided on the right. The initials' font becomes CzcionkaInicjalow so that layout and paint measure with the same font. Making these static lets tests check them without a view. The tests should check that no two bottom boxes intersect, that JNI width never goes negative on a narrow row, that the title never gets more than two lines, and that an overflowing title ends in an ellipsis. The header also needs QFontMetrics.